Exporting a large list to .xlsx costs too much memory. With a list of about 100,000 rows, the export keeps every cell in memory a second time, on top of the grid that already holds it, before anything is written to disk. Export should stream row by row, so peak memory stays close to what the filled list already uses.

The file must look the same as before: the same header row heights, frozen header rows, formatted header cells and merged ranges. The stock benchmark should also report export time and peak resident memory, so the gain can be measured.

Today `ExportToExcel` opens the workbook with plain `workbook_new`. libxlsxwriter then builds the whole worksheet in memory and writes it out at close, so a 100k-row list is duplicated in RAM during export. The fix is the library's constant-memory mode: I pass `lxw_workbook_options` with `constant_memory` set to `workbook_new_opt`, and each finished row goes to a temporary file. That mode has a firm rule, though: rows must be written in ascending order. Once the writer moves past a row, later writes to that row are dropped or misplaced. The current `Writer` breaks that rule in two places.

The first is header row heights. Before the main loop, a separate loop calls `worksheet_set_row_pixels` for every header row, and only then are any cells written. In streaming mode that touches rows out of order. I'll move the height call inside the main row loop, just before that row's cells, and only when the row is a header (`r < grid_.FixedRows()`). `worksheet_freeze_panes` can stay before the loop, because it is a sheet setting, not row data.

The second is merges. `worksheet_merge_range` writes the text into the top-left cell, then pads the rest of the range with blank cells carrying the format. For a merge that spans several rows, that padding lands in rows not yet reached, which breaks the ordering. As I understand it, blank cells without a format are skipped, so padding only appears when a format is given. For a multi-row merge I therefore pass a null format to `worksheet_merge_range` and then write the first cell again with `header_format_` through `worksheet_write_string`. Single-row merges stay within the current row, so they keep the format as today, and single cells are unchanged. I'll convert `CellBytes(text)` once and reuse the bytes.

One consequence to keep in mind: the other cells of a multi-row header merge no longer carry the header format. The merged cell's visible look comes from its top-left cell, but borders over the full range could differ, so that needs checking in a spreadsheet app. The benchmark should export the filled 100k grid and print the export time and `VmHWM`. Its existing memory line is moved to print right after the fill, so the fill figure stays apart from the sort and export peak. A test should pin down that header rows keep their heights and freeze, and that merged header ranges, both single-row and multi-row, come out with their text and format on the first cell.